A border drawn for a zero-width or zero-height cell rectangle (a thin outline) renders as two separate lines, one on each side of the intended edge, instead of a single one-pixel line. Thin outlines should draw as one pixel, staying anchored to the cell's bottom edge.

Right now render_draw_border maps the cell rect through render_map_rect and passes the result straight to SDL_RenderDrawRectF. The renderer puts a rectangle's far edge one pixel in from its end. So when the mapped width or height is 0, the far edge lands one pixel before the near edge, and I get two lines straddling where a single line should be. An outline always covers at least the pixel of the cell at x (and y). My fix is to clamp the mapped w and h up to 1.0 before drawing, not to skip or special-case the draw.

Width can simply grow to the right. Height is different, because in the grid y runs up. Growing h downward in screen space would move a thin outline off its bottom, so I shift rect.y by rect.h - 1 to keep the bottom fixed. Tests should check that zero-width and zero-height borders produce a single pixel line at the expected position, and that rects already 1 pixel or larger are unchanged.